When a composer message is too large for the gateway to accept, sending it clears the composer, echoes the message into the transcript as if it went out, and then fails in the connection. Such a message should instead stay in the composer for the user to shorten, with a clear "not sent" error shown. The connection should stay usable for the next message.

Today sendComposerMessage trims the text, clears the composer, appends a "You" transcript item and only then calls sendRequest with a freshly built sendMessage envelope. If the encoded envelope is larger than what the client will send, the user's draft has already been wiped and echoed. Whatever the client then does with the failure probably touches the healthy connection over a purely local problem. The check has to run before any state changes. So I build the envelope once and ask the WebSocket client whether it would refuse the encoded JSON. If it would, I append an error transcript item titled "Message Not Sent" carrying the refusal's message and return, leaving the composer text as it was. Otherwise the same request object is sent, so the envelope is not built twice.

I don't want the model to keep its own copy of the size rule. It should use the client's own judgement, so the UI cannot drift from what the socket actually enforces. The tests become data-driven, with three rows: trimmed and echoed, blank, and roughly 3,000,000 characters. The oversized row expects the draft kept, an error whose body matches messageTooLarge for the envelope's byte size, and a following "next" message still reaching the gateway. For that row, only the follow-up message should arrive there.